There is no way today to move a data set from one data path to another, for example from a folder to a PostgreSQL server, without loss. Users who want to switch storage need a command that copies every table of the current data path to a target folder or database server, keeps record positions and versions, and checks the result afterwards. A target that already holds records must be refused. User and language files should stay where they are. The command and its messages must be available in German and English like the rest of the CLI.

The text table kTexts holds, for each Msg id, a German and an English string. Commands get a one-line summary and a longer help text that starts with the usage line, as the entries around the existing ones do (for example ListSummary and ListHelp). I am adding a copy-data command, so it needs the same pair: CopyDataSummary and CopyDataHelp. The help says the command takes --to TARGET, that the target may be a folder or a postgresql URL, that records keep their positions and versions, that counts are compared and keys checked afterwards, that a target with records is refused, and that user and language files stay in the start folder. The wording has to match what the command actually does, so I will keep the two in step.

The command also has its own failure messages: a non-empty target, a table that cannot be read, one that cannot be written, differing record counts, and damaged keys in the target. I give each its own Msg id with %1 for the table or target and %2 for the detail, in the style of the other placeholder messages, instead of reusing a generic error text. That way the user sees which step failed. The counts message says "source / target" so %2 is probably formatted as two numbers.

Outside this table, the Msg enum needs the new ids, and the command dispatcher and the copy logic itself need writing. I should check whether some test asserts that every Msg has an entry in both languages. A test should at least confirm that the new ids resolve and that the placeholders are filled in correctly in both languages.